A test helper that forks a client process to hold a connection to a running server sometimes hangs. The server has other threads, and one of them may hold a lock, such as the allocator's, at the moment of the fork. The child then blocks for ever. The client should connect, wait until it is told to leave, and exit reliably, without depending on what the server's threads were doing when it forked.

Today OtherProcessClient forks. In the child it drops to the daemon user when running as root, then builds a boost::asio io_context and a tcp::socket and calls connect. All of that can allocate and take locks. The server runs in the same process with its own threads, so after fork the child holds a copy of whatever locks those threads held, and nothing in the child will ever release them. If the allocator's lock was held, the child hangs inside asio. In a multithreaded process only plain system calls are reliable between fork and _exit.

So the child has to do nothing but raw calls. I copy the endpoint's sockaddr into a sockaddr_storage before the fork, along with its length from server.size(), because only plain system calls belong after the fork. In the child I call ::socket with the stored family and ::connect. On failure I call _exit(3), which is the same code as before. On success I block on the pipe and _exit(0). The fd is left open on purpose, since _exit closes it.

Spawning is not an option here, because the client has no program to exec. Other forking helpers in the tests need the same care. They are getting plain redirects, posix_spawn, or asserts that only one thread exists. A test should show that the client exits 0 via Leave while server threads are busy allocating.